Three tests in the BatchSheets fixture each build the same directory trigger by hand. It is named "incoming", watches C:\in, gets a fresh object ID from the connection and is added to the batch document. Only the change condition differs between them. This six-line block has been copied between tests, so any change to how a test directory trigger is set up has to be made three times. The tests also read as setup rather than intent. I want one shared way to get that trigger with a chosen condition, and the tests' behaviour must stay exactly the same.

In ADirectoryTriggerNeedsACondition, ModifyingADirectoryTriggerStartsFromItsSettings and RulesAddAndModifyTriggersThroughTheWizard, the code does the same steps in order. It creates a CPTriggerDirNotify through its Create factory and casts the result. It sets the ID from m_connection.NewObjectID(), the name "incoming" and the directory "C:\\in". It sets a change filter and then calls m_doc->AddPart. The first two tests use FILE_NOTIFY_CHANGE_SIZE. The rules test uses FILE_NOTIFY_CHANGE_FILE_NAME and names its variable watch instead of trigger.

The filter is the only thing that varies, so a protected helper on the fixture that takes the filter as a DWORD and returns the trigger pointer covers all three call sites. It has to live on the fixture and not be a free function, because it needs m_connection and m_doc. It sits next to Database(), which is already a small fixture accessor. I could also parameterise the name and directory. No test needs other values, though, and a fixed "incoming" on C:\in keeps each call short and makes the shared setup obvious. The comment on the helper should say what trigger it makes and that it is already added to the batch, so readers know they must not add it again.

Ordering matters in places. In the rules test, m_doc->SetModifiedFlag(FALSE) comes right after the trigger is added, and that has to stay after the call, so the document is not left dirty. In the condition test, the trigger is built after an earlier wizard block that checks g_messages. Replacing it in the same spot keeps that order. The helper must not pump messages or touch the document beyond AddPart, or it would change what later assertions see. It also must not run at fixture setup, because the helper call takes the place of each inline block exactly where that block stood.

The returned pointer is owned by the document once AddPart runs, the same as today. Callers keep using it as a raw pointer to open CBatchTriggerDialog or to call LoadDirectoryTrigger. Object IDs still come from NewObjectID at the same point in each test, so any later checks that depend on ID order should be unaffected.

No new test is needed. This is a pure refactor, and the three existing tests are the check: they must pass unchanged. Still, I need to confirm that the filter each test passes matches the filter it set before, in particular FILE_NAME for the rules test. Its assertions about the listed conditions probably depend on that value.